When a contact database import finishes and the built address list has no rows, the wizard still opens an empty list. Users should instead get an informational "Contact Database Import Summary" message saying no records matched their selection, and no list should open.

Right now frmImportWizard::finish takes m_builtPath as it is, accepts the dialog, and hands that path to showList whenever the callback is set. Nothing checks whether the AddressList table in the result holds anything, so an empty selection still produces an empty list window. I'll add resultToShow to DatabaseImportWizard. It opens the list file read-only through jet::Database and runs a Count(*) on AddressList. If the count is above zero it returns the path. Otherwise it shows the message "There were no records satisfying your selection parameters" with an OK button and the information icon, and returns an empty string. If opening or querying throws, I log it through LogError under "ImportContactDatabase in MDIMain" and treat it as zero rows, so the user sees the summary rather than a broken list. Putting this in the model rather than the form keeps it testable without widgets.

finish then calls showList only when the returned path is non-empty. The test should check two things. A populated result comes back unchanged and leaves the ui transcript empty. After every AddressList row is deleted, the result comes back empty and the transcript holds exactly the one summary message.